The order list shows neither which shop an order came from nor when it was ordered, and it cannot be sorted by either. That makes mixed downloads from several shops hard to work through. Orders set aside only read "保留", with no reason given, such as a cancellation. An order downloaded again with different values after its slip was printed looks no different from any other. Add shop and order-date columns that can be sorted. Show the hold reason in the state. Mark such orders "印刷後に変更あり" and let staff see what changed, before a wrong slip goes out.

Today the model's state column comes from `stateText(OrderState)`, a plain mapping from the state enum to a label. A station suffix is appended when another station printed the order or is printing it. The tooltip gives the print time, printer and station for printed orders. Red text appears only in the repairs column, and printed rows turn gray. The columns run state, number, name, postal code, address, telephone, goods, postal-code check and repairs. The header titles and the sort mapping are parallel arrays indexed by column.

The import side now keeps more per order. The order carries an order date, a source format naming the shop, and a hold reason. It also has a `pendingChanges` text, filled when a download differs from an order that is already printed or being printed. None of this reaches the list, so the model has to surface it.

I add an overload of `stateText` that takes the whole order and leave the enum version alone for callers that only have a state. It appends the hold reason in full-width brackets, but only while the order is SetAside. An order given back to 未印刷 keeps its old reason in the record, and that reason must not leak into the label. The changed-after-print mark is appended whenever `pendingChanges` is non-empty, whatever the state. Even an order returned to 未印刷 would print with the old values, so staff need to see it there too. The station-suffix path composes on top of this fuller text instead of the bare state label. For the tooltip, the pending changes win over the print details, since they are what matters before reprinting. A separate `changesText` turns the stored text back into changes through `OrderChanges::fromText`. It heads them with the source file and lists them via `describe(order)`, so the window's new "変更の内容" button can probably reuse it.

The state cell of a changed order is drawn dark red, like repairs. This deliberately beats the gray of printed rows in that one cell, because a printed order with later changes is exactly the one to notice.

The shop column shows `platformName(sourceFormat)`, which needs the formats header. The order-date column shows the stored `orderDate` string as imported. Some carry a time and some are date-only, and an empty value means unknown. Shop and date sit right after state, so the title and sort arrays both grow to the new column count. The sort array maps the new columns to the `Shop` and `OrderDate` query columns that `OrderQuery` gains. The postal-code check column still sorts by zip, and repairs still by import order. The column enum in the model's header must gain `ShopColumn` and `OrderDateColumn` in the same positions. The store's ordering for the two new query columns still needs a check. Sorting by shop probably goes by the format value rather than the displayed name, with import order breaking ties.

The tests should pin the date sort ascending with the unknown date first, and a date-only value sorting before a later date with a time. They should also pin the shop sort with its tie-break by import order. For the state label they should cover: a manual hold without a reason, a cancelled hold showing its reason, a given-back order hiding a leftover reason, and the changed mark on both a printed order and one returned to 未印刷.